Importing delimited files loses fields without saying so. When two fields carry the same mark, such as two "P" fields or two "3" fields, the highest-numbered one wins and the other field's text is dropped. A bad --marks list gets only a generic hint, with no word on which mark is wrong or why. Files written by our own CSV export also carry a header row with known column names, yet the user still has to spell out marks by hand. Clashing marks should be refused, with a reason that names the mark and the rule. Without --marks, a standard export header should supply the marks.

Today parse_marks accepts any set of valid marks. When several fields feed one entry, the highest-numbered field wins, and placed_fields still gives the losing fields a place because they have a code of their own. split_marks_option returns nothing for more than 15 marks or for a text that is no mark code, and the caller then prints one fixed marks_hint. The "highest wins" rule loses the other field's text on every record without saying so. I don't want to keep that rule and merely warn about it. A mark other than X or empty on two fields is a mistake in the mark list, so parse_marks should refuse it. placed_fields then only has to place fields that feed the map, plus X fields.

For the option I'm adding marks_option_problem, which returns a message naming the mark and the rule, or nothing. It covers an empty list, more than 15 marks, a text that is no mark, a duplicated mark, and an empty mark that would fall past description line 12. That last case matters because a free field past line 12 feeds nothing, so its text would go nowhere. split_marks_option keeps its signature and returns nothing exactly when marks_option_problem finds something. That way the two can't drift apart, and the import can print the message and still rely on the split.

marks_from_header maps the standard export names in any order and case. order_number becomes N, title D, price P, description_1 to description_12 those lines, description (all lines in one field) line 1, and catalog X. Any other name, two names for one field, or more than 15 fields leaves the marks empty and fills problem. I expect description together with description_1 to count as two names for one field, though that needs checking. It takes a FieldTable, so the header now includes field_table.h.

The import side has to change with this. The headless marks become optional. When they are missing, the header row is read before the title window, and the header problem is kept to report later. Tests should cover these cases:
- parse_marks refuses duplicated marks but accepts repeated X and empty marks.
- Each marks_option_problem case gives its own message.
- Header mapping works with shuffled, mixed-case names.
- An unknown name, a duplicate name or a sixteenth column each leaves a problem.